The numeric edit field only handles values in a double's range, so numbers with large exponents break it. Typing a long run of zeros, setting a value like 9E4931, or leaving the field with such a value can raise conversion errors or lose the value. The field should accept any number up to a long double's range (exponents up to 4932), refuse with a beep anything past that limit, and never log errors along the way.

The field's key handling checks each keystroke by converting the candidate text. The conversion probably goes through double, which fails past about 1.7E308. So text that is fine for an extended-precision value either makes the conversion throw or gets mangled when the field is left. I want the keystroke check and the text written back to use the extended conversion, the one that keeps exponents up to 4932. A plain double conversion with a range check bolted on would still drop the exponent when the value is formatted back. The other test file has the conversion keep texts like 9E4931 and reject 2E4932 and 1E5000, and the field should agree with that exactly.

The table needs cases right at the edge. Nineteen digits fold into "5E18", and further zeros extend the exponent to 5E1800 and then beep, so five beeps leave the caret at 6. Appending 2 to 2E493 is refused. A leading 9 on 9E4931 is refused. A minus typed after 5E-4932 beeps and the sign stays. Leaving with 9E4931 keeps it silently. Every case should also assert that field.errors() stays empty, so a refusal counts as a beep and not as a swallowed exception.